On a scaled display (say 150 % or 200 %), the board's tile cursor comes up at its 1x pixel size, or blurry, and its hotspot sits in the wrong place. The cursor should appear at the right size and point at the right spot, matching the board pictures and the frame's button cursor, which are being made scale-aware in the same effort.

Right now BoardView builds tileCursor_ from a plain QPixmap loaded from ":/board/tile_cursor.png" with the hotspot given as kTileCursorHotX and kTileCursorHotY. The pixmap carries no device pixel ratio, so on a scaled screen the cursor is either tiny or stretched by the system, and it is unclear whether the hotspot is taken in logical or device pixels. The rest of the UI is moving to a shared helper for this. SkinnedFrame's button cursor goes through pointerCursor with its own ratio_, and PictureBox takes its ratio from pictures.ratio(). So the board should use pointerCursor too, with the hotspot as a QPoint and the same pictures.ratio() that the board's image uses. Then the cursor and the board pixels agree on the scale, and I avoid a second call to startupPixelRatio that could disagree with it.

This needs display.h included here. A test should check that at ratio 1 the cursor looks and hits exactly as it does now. It should also check that at a scale such as 2 the cursor pixmap's device pixel ratio matches the board's, and that the hotspot still falls on the same logical point of the picture.